OFD documents that store an image resource as a JBIG2 file (for example a MultiMedia with Format "GBIG2", common for scanned bilevel pages and QR codes) render with nothing where the image should be. The viewer only logs that it cannot read the image. These images should be decoded and drawn at their boundary like any other raster image. A malformed, truncated or oversized JBIG2 file should fail with a readable error in the log, not a crash and not a huge allocation. That matters because such documents are otherwise shown incomplete.

Today RdPageConverter::loadImage resolves the resource to a file and hands it to QImageReader, which reads the size, applies the source-pixel bound and scales to the target. Qt ships no JBIG2 reader, so for a JBIG2 stream the reader gives up, and the ImageObject ends up blank. The gap is in format support, not in layout: the boundary and CTM handling already work for PNG or JPEG resources.

I will add a small decoder, RdJbig2Image, with two entry points. isJbig2 looks at the leading bytes. decode takes the file bytes, a pixel limit and an error string. In loadImage I open the file, peek the first 8 bytes, and only when they carry the JBIG2 signature do I take the new path. There I decode with the same kMaxImageSourcePixels bound the reader path uses, log the error if the result is null, and otherwise scale to the target with IgnoreAspectRatio and smooth transformation. I sniff the content rather than trusting the Format attribute because "GBIG2" is an unclear spelling, and producers probably label things inconsistently. The bytes themselves are unambiguous, and any resource that does not match still falls through to QImageReader unchanged.

The decoder has to guard its inputs before it allocates anything. A page height of 0xffffffff means the height is unknown, and this decoder will not attempt that, so it must return a null image with an error. A page whose width times height passes the caller's limit must be refused up front; 65536 by 65536 against a 1<<24 bound is the obvious case. A zero width, a file cut off inside the page information segment, and bytes without the file header must each fail cleanly. In every failure case the error string must be non-empty. In every success it must stay empty, so the caller's logging is meaningful.

For tests I build the file by hand rather than checking in a binary. I use a G4 strip produced by "tiffcp -c g4" for a 32 by 16 one-bit image whose layout the comment describes. I wrap it in a sequential-header file with one page: page information, an immediate lossless generic region with MMR set, and end of page. Helpers write big-endian integers and segment headers so the page size can vary per row. A data-driven test then checks that the good file decodes to exactly 32 by 16. It compares every pixel against blackInStrip, which confirms that 1 means black and that the region lands at offset 0,0. It also checks each bad variant for a null image plus an error.

A second test goes through the whole pipeline. A PublicRes declares MultiMedia 3 as an Image with Format "GBIG2" pointing at Res/qr.dat. A page draws it with Boundary 20 20 32 16 and CTM 32 0 0 16, so one pixel is one millimetre. I sample inside the black square, beside it in white, and on the black row at y 34.5 mm. Sample positions go through UnitTool::mmToPixel, and the colour tolerance is 40 because smooth scaling blurs the edges.

Other segment types, such as symbol dictionaries, text regions, arithmetic-coded generic regions and embedded streams, probably still need a look. Real files may use them, and the decoder should report them as unsupported rather than misdraw. The test file also gains the includes it needs for the decoder and UnitTool.